When the integrated data file is open and a measurement is fitted again after its data set was reread from a different file, the new result is appended instead of replacing the group already written. This happens when the data file has grown, when it has been converted to other line ends, or when it is the "Write Std datafile" copy. The file should hold each measurement once, whichever file it was read from.

Right now a group is known by four things: a fingerprint of the data file's bytes, where the record starts in the work file, and its ISEQ and STD_INDEX. The fingerprint changes whenever the data file grows or is copied with other line ends, and those line ends also move the byte offsets. So the same measurement read again looks new, and the file ends up holding it twice. I can't key on ISEQ and STD_INDEX alone, because a data file made of two joined runs, each numbered from 1, holds each number twice. File names or identities won't work either.

My plan is to key a measurement by the values in its own "R" record and counts, plus its rank among records with equal values, and to leave out which file it came from. The work-file reader gets a scan that hands over each stored reflection so the rank can be worked out. While no data set is open there is no work file, so ISEQ and STD_INDEX stay the only key.

This file's header comment and the comment on the put function need to say this, and so does the output writer's documentation. Tests should cover three cases:
- A result written, then the data file grown or converted, then the reflection written again: the group is replaced, not appended.
- Joined runs with repeated numbers: their groups stay apart.
- Two identical records: they stay distinct by rank.